Case-insensitive string comparison is written again and again across the codebase, and the copies don't agree. The credential store and connection-settings code call POSIX `strncasecmp`/`strcasecmp`, which ties them to `<strings.h>` and to the C locale. The schema code lowers characters with `std::tolower`. Other places carry their own ASCII loops. Machine names, "IsOracle" values, registry root names, driver names and reg-file type prefixes should all be matched the same way, ignoring ASCII case only, on every platform. One consistent behaviour is also easier to trust and test than a handful of look-alike helpers.

In the credentials code, `EqualsIgnoreCase` checks that the two sizes match and then runs `strncasecmp` over `a.data()` and `b.data()`. `StartsWithIgnoreCase` applies it to the leading slice of the text. Three things depend on these helpers:
- `IsThisMachine` uses them for "localhost" and for the name from `ComputerName()`.
- `GetDbCredentialsEx` uses them to decide whether the stored "IsOracle" text means true.
- `GetPassword` uses them to pick a registry root from an "HKEY_" prefix.

This works, but it only builds where `<strings.h>` exists. The result also depends on how the C library folds characters outside ASCII. `strncasecmp` also stops at a NUL byte, so a `string_view` with an embedded NUL could compare equal on its prefix alone.

The same idea already appears in several other forms:
- `scan::EqualsIgnoringCase` is an ASCII-only lambda.
- A db helper has its own loop, and a file next to it wraps the scan version in a `StartsWithIgnoringCase`.
- The schema code uses `std::tolower`.
- The registry text parser has `StartsWithNoCase`, which lowers only the text and relies on callers passing lowercase prefixes.
- `cvadmin` and the connection-settings code each carry a `strncasecmp` substring search.

I could have this file call `scan::EqualsIgnoringCase` directly, as one neighbour does. But that makes credential handling depend on the scan namespace for a basic string utility. Keeping the local `strncasecmp` versions is no better, because it leaves the platform dependency in place. So I'm putting `EqualsIgnoringCase`, `StartsWithIgnoringCase` and `ContainsIgnoringCase` in one header under the `corvane` namespace. They fold ASCII letters only and compare every other byte exactly, NUL included.

This file's helpers sit in an anonymous namespace outside `corvane`, so I'll add using-declarations for the two functions it needs. Then I can delete the local copies and the `<strings.h>` include. Every other copy goes the same way:
- the schema, db, scan and registry-parser versions;
- both substring searches;
- the `strcasecmp` calls on `kSqliteDriver`, which no longer need a `.c_str()` conversion;
- the hand-lowered ".exe" tail check in `NativeProgramName`.

The scan file keeps calling `EqualsIgnoringCase` unqualified inside `corvane::scan`. That still needs a look to confirm it resolves to the shared function, and that the scan header no longer declares its own.

Edge cases to keep in mind:
- An empty prefix must match anything.
- A prefix longer than the text must not match, and must not read past the end.
- Strings of different lengths are never equal.
- Bytes above 0x7F must compare exactly, so a non-ASCII computer name matches itself but nothing case-folded.

In `GetPassword`, "HKEY_CURRENT_USER" and "HKEY_CURRENT_CONFIG" are tested as prefixes of the root segment, so longer spellings still match as before. The registry parser's prefixes are lowercase already, so folding both sides makes no difference there.

Tests should pin down the following:
- "LOCALHOST" and a differently cased computer name count as this machine.
- "TRUE", "True" and "true" all set `is_oracle`, while "yes" does not.
- A lowercase "hkey_current_user\\..." path selects the current-user root.
- "DWORD:" and "Hex:" parse in reg text.
- A driver containing "PostgreSQL" is detected.
- The helpers themselves: size mismatches, empty inputs, embedded NULs, and high-bit bytes that must not be folded.